The restore dialog shows a one-line summary of a chosen backup even when the restore would refuse that file. JSON from some other program, or a document with lists but no class settings (for example just a homework array), still gets a line like "명단 0명 · 숙제 3개 · 기록 0개", and then the restore fails. A line should appear only for a text the restore would actually take, so the dialog never describes a class it cannot load. The bundle-reading restore path and the summary must agree on what counts as a valid stored config.

Today readStoredDocument parses the text, throws FormatError with kNotReadable when it is not JSON, throws with the reason from whyNotDecoded when the shape is wrong, then reads the inner "config" object. backupSummary is built differently. It hands the raw bytes to summarise, which re-parses them and needs only an object at the top. So a JSON object gets described even when it has no school or schedule. The summary and the restore apply two different bars, and that gap is the problem.

I want one acceptance check that both sides call. It should parse, run whyNotDecoded, and run readDocument on documentOf(top), filling the AppConfig and returning the decoded Json. readStoredDocument keeps its behaviour on top of it: it still picks the inner "config" object, or the top level, as the stored Json. summarise then takes the already-decoded Json rather than bytes, which removes its own parse and its object test. That makes the check the only gate. backupSummary discards the config and relies on its existing catch of std::exception, so any refusal, including one thrown inside readDocument, gives no summary. Running readDocument matters: a document such as students set to 3, with school and schedule present, probably passes the shape check but fails to read. The restore would refuse it, so the summary must too.

The bundle reader currently runs whyNotBoardConfig before calling parseStoredConfig. That earlier check can refuse what the summary accepts, or the reverse. I'll drop it and let parseStoredConfig, which probably goes through readStoredDocument, give the FormatError message. The header comment for backupSummary should now tie it to readStoredDocument's check.

The summary tests need their valid cases to carry "schedule" and "school". "{\"homework\":[1,2,3]}" and "{\"hello\":1}" must now yield nothing, and "students not a list" must stay empty even inside an otherwise valid document. In the dialog test, a JSON file that is no class should show "이 앱에서 빼낸 설정 파일이 아닌 것 같아요" and no summary.